The FPI exchange state lives at process level: the infoset parameter sets, the pending DCU-side resets, the ACK wait and its semaphore, and the contact table. Every test that builds a gateway has to scrub that state before and after it runs. The fuzzer has to do the same between inputs. When the scrubbing is forgotten or incomplete, tests leak into one another. This state should instead belong to a single gateway instance, so that a new gateway starts clean and two gateways never share it. The status tests, the supervision tests and the fuzzer should work against that per-gateway state.

Today the status-gateway test fixture calls forget_exchanges in its constructor and again in its destructor. That helper loops over every slave from 1 to fpi::slave_count and clears the infoset and the pending reset. It then calls fpi::infoset_pass to end any leftover ACK wait, which lasts 0 s here, and drains core::infoset_ack_sem. All of this exists only because those structures are globals in the fpi and core namespaces. In the infoset code the sets array is guarded by infoset_lock, and the ack_wait struct has a mutex, a condition variable and flags. The contact table and supervision_lock are globals as well.

The cause is that ownership is wrong, not that cleanup is missing. The per-test reset helpers just patch over it. I am collecting this state into an fpi state object that the gateway holds. Its constructor takes the radio, the log stores and the station, and I reach it as gw.g.fpis. Every fpi entry point takes that state as an explicit first argument: infoset_store_parameter, infoset_pass, record_contact, pending_reset_store, supervision_pass, contact_table_init and fpi_configure. I prefer this to a stronger global reset() because it makes the state's lifetime follow the gateway, and the compiler then flags every caller that still relies on hidden globals.

In this test file the fixture's forget_exchanges goes away completely. write_parameter takes the state and passes it through to infoset_store_parameter. The script test hands it t.gw.g.fpis and calls infoset_pass on the same object. The test for a contact newer than the reply's clock no longer calls contact_table_init before and after, or pending_reset_clear at the end. It builds its own state from a local radio, log stores and station, records contact and a pending reset for FPI 4 on that state, and passes it into services::fpigate_status. That means the status service has to take the state as a parameter too. One small trap: the local variable named fpis clashes with the later lookup of the "fpis" key in the reply. That later declaration needs a different name, or the code will not compile.

Not everything moves. The DCU reset semaphore stays process-wide, so the exchange tests still drain core::dcu_reset_sem around each gateway, and their comment should say that only that semaphore outlives a gateway. Their online helper now takes the state and locks its supervision_lock. The fuzzer keeps one long-lived state in its environment, so it still clears infosets, pending resets and the per-state ACK semaphore in reset(). It passes the state's fault counter to fault_counter_load, and it sets fault_pause_ms on the state rather than on a global environment.

There are edge cases. The infoset thread and the RF reader must now share the state that belongs to their gateway and no longer reach a global. The gateway's destruction order matters, since the state refers to the radio, stores and station and must not outlive them. supervision_pass still posts to the global DCU semaphore, which the supervision test checks when the last supervised slave goes offline.

For tests, the script test should still show "collecting", then "complete", then "idle" after the acknowledgement is taken, with no reset between tests. The contact test should still report the newer-than-clock contact as just now and show the pending reset, with no global cleanup. Running the suite in any order, with gateways built back to back, should pass. That is the property this refactoring is meant to guarantee.